The MPEG-2 packet builder and the published MPEG-4 Part 2 path each carry their own copy of the same checks. Both read the picture parameters, find the slice control and bitstream buffers, and reject slice control that is not a whole list of slice records. Keeping the two copies in step by hand risks drift. Both should share one validation with identical error messages.

Today BuildPacket reads a DXVA_PictureParameters through ReadRecord on the picture-parameters buffer, then looks up the slice-control and bitstream buffers with Find. It then checks that slice control is non-empty and a whole multiple of sizeof(DXVA_SliceInfo). FromPublished in the MPEG-4 decoder does the same steps with a DXVA_PicParams_MPEG4_PART2, with word-for-word the same messages. The only difference is the picture-parameter type. So I'll put a template over that type next to ReadRecord and Find. It takes out-pointers for the two buffers and returns "" on success or the reason on failure. Neither caller hides which check failed behind a bool, because the callers pass the reason string on as is.

The order must stay exactly as now. The picture parameters are checked first, then that both buffers exist, then the slice-record shape. A test that feeds one bad input per step should get the same string as today. Both callers start their buffer pointers at nullptr and return at once on a non-empty result, so nothing dereferences them. The codec checks that follow, such as chroma format and short video header, stay as they are.